Destroying the read-ahead while its readers are still multiplying is unsafe. A reader that finishes a read can start more readers after the destructor has begun joining, so some threads are never joined or the list changes under it. Destruction should join every reader and start none afterwards.

Today `~ReadAhead` sets `m_stopping` under `m_mutex`, wakes the readers, and then walks `m_readers` outside the lock, joining each one. A reader that completes a read can go through `startReaders`, which keeps calling `emplace_back` on `m_readers` while there are fewer readers than `m_sizing.readers()` allows and fewer than `m_slots.size()`. Nothing in `startReaders` checks `m_stopping`. So while the destructor loops, the vector can grow or reallocate under it, and threads added late may never be joined.

I will swap `m_readers` into a local vector while holding the lock, and join from that copy. I will also make `startReaders` return early when `m_stopping` is set, so the swapped-out list is final. That check is only sound if `startReaders` runs under the lock, which I still need to confirm. I will make `m_cannotRead` atomic, because the walk reads it without the lock. The test will destroy the read-ahead after varying delays while a slow share keeps adding readers, then check that no read is still inside. ThreadSanitizer should catch any remaining race.